Host resolution in the socket control only works with IPv4. An IPv6 literal such as "::1" cannot be used as a host, and a name is looked up only for its first IPv4 address. When a host has several addresses and the connection to the first fails, the connect error goes straight to the user with no other address tried. Host text such as "localhost:2121", "127.1" and full URLs must keep working as they do now. Endpoint text must also show IPv6 addresses properly. Hosts that today are reachable only over IPv6, or only through a second address, should connect.

Today ResolveAddress trims blanks and uses the local SplitDotlessHostPort, falling back to ParseAddress for URLs. It then fills a fixed IPv4 TSockAddrIn. The value 255.255.255.255 is special-cased, then ParseDottedAddress is tried, and then LookupHost. LookupHost calls gethostbyname and copies only h_addr_list[0] into a uint32_t, with 0 meaning failure. So a name is only ever one IPv4 address. A 0 result cannot be told apart from a real result. EndpointText and AddressToText also take a bare uint32_t. The cause is that the uint32_t is threaded through the whole path. Nothing here can hold an IPv6 address or a list of addresses.

I am splitting the job into steps that can be used on their own. SplitHostText only turns text into host and port strings. It tries IpSplitHostPort first and ParseAddress for anything else. HostAndPort adds the default port and raises "Destination address required" when there is no host. NumericAddress accepts IPv4 and IPv6 literals, then falls back to ParseDottedAddress so the older short forms like "127.1" still parse. Since the numeric parser now takes the host first, the broadcast special case should probably no longer be needed. That needs a check. ResolveAll returns every address with the port set on each. ResolveAddress stays as a thin wrapper that takes the first address, so existing callers keep working. When nothing resolves, it gives the unspecified address and leaves the error in WSAGetLastError. I prefer this to widening ResolveAddress alone, because a caller that wants to fall back to the next address needs the whole list.

LookupHost changes to return a bool and an address. LookupHostAll becomes virtual and returns a socket error code, so a test or a subclass can supply addresses without a real resolver. I keep the NUL guard: text holding a NUL still fails with WSAHOST_NOT_FOUND and never reaches the resolver. Any failure code is stored with WSASetLastError so existing error reporting keeps working. Every caller of the old uint32_t LookupHost will break at compile time and needs a look.

For falling back on connect failure, I add a virtual ConnectFailed(Handle, Error) that returns false by default. HandleSocketMessage asks it only for FD_CONNECT with a nonzero error, before formatting the report. If the control answers true, it is handling the failure itself by trying another address, so no error event fires. Every other event and every control that does not override the hook behaves as before.

EndpointText now takes a TSockAddrIn and uses the new address-to-text overload. It formats through IpHostPortText, which probably brackets IPv6 hosts so the port stays unambiguous. An empty host text shows as "0.0.0.0", so unbound endpoints keep their old look. Other code has to move with this. Socket creation must open dual-stack IPv6 sockets, and bind must use the family's address length. FTP must switch to EPSV/EPRT on IPv6, since PASV and PORT carry IPv4 only. Those changes live elsewhere, but they depend on these signatures.

Tests should cover several things:
- "localhost:2121 " with blanks still splits into host and port.
- "127.1" and "::1" resolve numerically without a lookup.
- An empty host raises "Destination address required".
- A stubbed LookupHostAll returning two addresses yields both in order, each with the parsed port.
- A failing lookup gives an empty list and sets the last error.
- A name containing a NUL fails with WSAHOST_NOT_FOUND.
- A ConnectFailed override that returns true stops DoError for a failed connect, while the default still reports it.
- EndpointText for an IPv6 address brackets the host.